On a scaled Wayland output, for example at scale 2 or 1.5, the program lays out its windows as if the screen measured in the compositor's logical units. The primary screen's reported size, the work area and pointer positions all come out in those units. Text stays at 13 pixels high, so everything looks small or blurry. Switching the scale at run time does not reach the program at all. The program's coordinates should be the output's real pixels at any scale, text height should follow the scale as it does on X11 at a higher dpi, and windows should be told about display changes.

Right now `PrimaryDisplaySize` reads `display_->Outputs().PrimaryRect()`, which is the logical rectangle. At scale 2 on an 800×600 mode, that gives 400×300. `WorkArea` intersects with the work-area surface's size, which is also in logical units. `OnSeat` uses the seat event's position as it comes in. `TextHeight` is a fixed 13. The program's whole coordinate space is therefore the compositor's logical space. At fractional scales, such as 533×400 for 1.5, that space is not even a whole-number shrink of the real pixels. Nothing watches for a later scale change either. The size is read on demand, but no window ever hears that it changed.

The outputs code now gives me `PixelScale()`, which is the primary's mode-to-logical ratio rounded to 120ths, with a floor of 1. It also gives `ToPixels`, `ToLogical`, and `OnScreen(output)`, which returns an output's rectangle in program pixels relative to the primary. I want one conversion boundary: program pixels everywhere inside, logical units only where I talk to the compositor. So `PrimaryDisplaySize` becomes `OnScreen(*Primary())`, or an empty rect when there is no primary. `WorkArea` converts the usable size with `ToPixels` before intersecting. `OnSeat` copies the event and sets `e.at` to the floor of `x` and `y` times the scale, so that a pointer on the last logical row still lands inside the last pixel span. I could have scaled at each call site in the seat code, but converting once at entry keeps the probe path and every message poster consistent. `TextHeight` becomes `lround(13 * scale_)`, which matches X11 at 192 dpi for scale 2.

For run-time changes I add `CheckScreen`, called from `Drain` right after dispatch. It keeps `scale_` and `screen_`, both seeded in the constructor after the roundtrips, and compares them with the current values. A size-only change posts `WM_DISPLAYCHANGE` to every window. A scale change first sends `WM_DPICHANGED` with the new text height, so each window can relayout. During that I set `rescaling_`, because the windows will call `SetWindowPos` while resizing. Without the flag, each call might rebuild its surface with a role chosen from a half-finished layout. Instead `SetWindowPos` skips the role check, and `CheckScreen` afterwards rebuilds every visible surface once in the new units.

The corner window needs care. It sits at the work area's bottom-right, so its position depends on its size. I record which visible windows had `Role::Corner` before the messages. Afterwards I move each one so its outer origin is the work area's bottom-right minus its client size, and tell `core_` with `Moved`. Windows may be destroyed by the messages, so every later step goes through `Find(hwnd)`, working from a snapshot of handles rather than iterating `windows_` directly.

Edge cases: with no primary, the scale stays 1 and the screen is empty. A scale below 1 is clamped to 1. The screen DC's capture has to ask the compositor for whole logical units around the wanted pixel region and then crop. That is being adapted alongside. Other places that send surface sizes or positions to the compositor probably need `ToLogical` and should get a look.

Tests should pin down that at scales 2, 1.5 and 1, `PixelScale` is 2.0, 1.5 and 1.0, that `OnScreen(primary)` stays 0,0,800,600 throughout, and that `At({799, 599})` still finds the primary. A desktop-level test could check that a scale change sends `WM_DPICHANGED` with 26 at scale 2 and keeps the corner window flush at the bottom-right.